The importer process can now say what it left out of a model, such as texture transforms, because the converter has no place for them. It prints these notes as warning lines on stderr, each naming the file. On the plugin side, nothing reads those lines today. Only the refusal line is pulled from the importer's messages, so the warnings are lost and the user never learns the model was simplified. The plugin side needs a way to collect every warning from a finished importer run, in order, so they can be shown to the user.

Today `ImporterFailure` handles a refused exit with `RefusalIn`. That function walks `run.messages` line by line and keeps the text after `protocol::kErrorPrefix` from the last line that starts with it. The importer side now also writes lines that start with `protocol::kWarningPrefix`, one per entry in `loaded.warnings`. Nothing on this side collects them yet. The header also needs to declare a new `ImporterWarnings(const ImporterRun&)` that returns them as a vector of strings.

Writing a second loop just for warnings would repeat the same line-splitting code. So I'm turning `RefusalIn` into a general helper, `LinesAfter(prefix, messages)`. It returns the text after the prefix for every matching line, in order. The refusal path keeps its old behaviour by taking `.back()` when the vector is not empty. If it is empty, the code still falls through to the "importer stopped" message as before. `ImporterWarnings` becomes a one-line call with the warning prefix.

Taking `std::string_view` for both the prefix and the messages lets me consume the view in place, so the old `rest` copy goes away. The edge cases are the same as before. A last line with no trailing newline is still read, because `find` returns npos and the `min` caps it at the size. A message with an empty text after the prefix still yields an empty entry. For warnings that entry is kept. For a refusal it would now be returned as an empty string instead of being skipped, which is a small shift worth keeping in mind. Tests should check that several warnings come back in order with the prefix stripped and that other lines are ignored. They should also check that a refused run still reports its last error line.